The backup data screen reaches into the application module just to show a company's fiscal period, so backup depends on app for a small display helper. Make the fiscal-period and Heisei-date display helpers usable from both modules without that dependency, keeping what every screen shows unchanged.

Today this screen includes the app-level period boxes header. Because it already sits inside the mirudanto::app namespace, it calls ShowFiscalPeriod and ShowHeiseiDate unqualified. The main menu uses ShowFiscalPeriod the same way. The backup DataScreen is different: it has to call app::ShowFiscalPeriod, so a lower module depends on the application layer for what is only a widget-filling routine. I would rather move the helpers down into platform, next to desktop and files, than keep them in app and accept the upward dependency. Copying them into backup would be worse, since the two copies could drift apart.

Once the helpers live in the platform namespace, the unqualified calls here no longer resolve. I qualify them as platform::ShowFiscalPeriod and platform::ShowHeiseiDate and switch the include, and the main menu and DataScreen need the same edit. Any other includer of the old header probably needs a look too; the build will flag those. The arguments stay the same, so behaviour should not change. A test should pin down that CompanyRegister::Call still fills the period boxes and the Text21/Text20/Text4 date boxes from record.settlementDate exactly as before.